The request benchmark sets up its own GUI toolkit: an app class, entry start, an active event loop, then cleanup. The shared GUI test support should own this startup and teardown instead. Then other tools and tests can run inside the toolkit without each copying it.

Today bench_requests defines a do-nothing BenchApp and wxIMPLEMENT_APP_NO_MAIN, and its main calls wxEntryStart. If that fails it prints an error about DISPLAY and returns 1. Otherwise it calls CallOnInit, activates a wxGUIEventLoop around Run(), and then calls OnExit and wxEntryCleanup. The loop has to be active because callers pump events themselves through Pump. That sequence is easy to get wrong, and any other tool or test that links the GUI test support would copy it again. The support source already includes wx/app.h, so it is the natural owner.

I'll add guitest::RunInToolkit(argc, argv, body) to the support library. It holds a private TestApp plus the app macro and returns body's result, or 1 if startup fails. main then becomes a single call. The app macro must live in exactly one translation unit, so BenchApp and its macro have to go, along with the now-unused wx/app, evtloop and init includes. Any other user of the support library that defines its own app probably needs checking for a duplicate definition. The error text drops the bench_requests prefix. A test should pin down that body's return value reaches the caller, and that 1 comes back when there is no display.